The conversion preview for old Quorvane databases does not match what the real conversion does. When a reference number appears more than once in the old database, the preview counts the repeats as skipped, but the actual run adds every occurrence. Users therefore see "would skip" and "would add" counts that differ from the result. The preview should report the same added and skipped counts the conversion will produce.

PreviewQuorvane walks the present records of the old database. It builds the reference code for each one and keeps a local std::set of codes it has already counted. If a code is in that set, or the target already holds it, the record counts toward wouldSkip; otherwise it counts toward wouldAdd. The set is the problem. During the real run, reference patterns it appends only reach the target's code index when the target closes. So a number that repeats inside the old database is never seen as already present, and it is added each time. The preview skips repeats that the run adds.

I will drop the set and decide skip or add only by whether the target holds the code. That matches the run's behaviour without simulating index updates the run never makes. The header comment will say why in-run repeats are not deduplicated, so nobody puts the set back. The `<set>` include goes away with it. The current code converts the display code through StoredCodeFromDisplayCode before calling TargetHoldsCode. I plan to pass pattern.GetReferenceCode() directly, so I need to confirm which form TargetHoldsCode and the run's own check expect. With a null target, every present record counts as added, where before repeats were skipped. For user databases, the code numbering from userBefore plus wouldAdd stays the same.

A test should convert an old reference database with a repeated pattern number into an empty target. It should check that the preview's wouldAdd equals the number of present records and wouldSkip is zero, and that both match the real conversion's counts. A second case should use a target that already holds one code and expect a skip only for that code.